Exporting a large project's cross-references is slower than it should be. Writing each declaration's list of uses and calls does many small string appends per entry, every object key is scanned for characters needing escape even when it is one of the format's own fixed names, and each module rendered ahead refills its whole text buffer before being written. The export should produce exactly the same JSON, byte for byte, but spend less time in these hot paths. This matters most on big projects, where uses run into very large numbers.

Today `WriteUses` builds each use into `m_json`, a `std::string`, one piece at a time. It appends "[" or ",[", then the line and column through `AppendNumber`, then up to three quoted strings through `AppendQuoted`, then "]". Each of these appends checks capacity on its own, and `UseKindName` is called again for every use that writes a kind. `WriteCalls` works the same way. Separately, `Key` runs `IsPlain` over every key, including fixed format names like "uses", "calls" and "exposure" that never need escaping.

The per-module path has its own cost. `TextOutput::Start` resizes the slot's string up to its capacity, which fills that whole tail with zeros. `Finish` then cuts it back to the bytes actually written. So every module pays a fill the size of the largest buffer seen so far, only to shrink it again.

For the lists, I want a buffer that only grows and that I write into through a raw pointer. Before each use I reserve enough room for the whole entry at once, write it with `std::to_chars` and memcpy, and then record the new end. That room is a fixed allowance for the punctuation and digits plus the three string lengths. An `int32_t` needs at most 11 characters, so passing `p + 11` to `to_chars` is enough. Two numbers, the brackets, and the comma and quotes around three strings come to well under 48. I could instead have called `reserve` and kept the appends, but that still leaves the per-append checks in place. Resizing a `std::string` for every entry would reintroduce the zero-fill I am trying to avoid.

One ordering matters. The pointer from `Room` goes stale on the next resize, so all three strings must be looked up first, then room is made, then everything is written. `fromName` is a view into the `QualifiedName` cache, and `QualifiedName` is called only once per use, so that view should stay valid until it is copied. These strings are already escaped, which is why copying them between quotes is correct. I will cache the kind names once in `ExportRefs::Build`. The lookup indexes a four-entry array with `& 3`, so I need to confirm `UseKind` really has four values. For keys, I will split the function. `Key` writes format names directly. A new `TextKey` keeps the `IsPlain` check and the escaped path, and is used for parameter names and control property keys. Every other caller of `Key` still needs a look, to make sure none of them passes project text.

For modules rendered ahead, `TextOutput` keeps using the string's current size as its room. `Start` only resets the count, and `Used` reports the length written. Each `Slot` stores that length next to the text it takes in the swap, inside the same lock. `Take` then returns a `string_view` over exactly that length. Any caller of `Take` that relied on `std::string` needs checking. `RawArray` can pass an empty pointer to `RawValue`, because only the array kind matters to the writer's comma handling.

A test should compare the export's bytes with the current output on a project that covers several cases. It needs uses from other modules and other procedures, kinds other than read, and declarations with no uses or calls. It should include lines and columns with many digits, and parameter and control keys that contain non-ASCII or escaped characters. It should also render a short module into a buffer after a long one, and confirm that no bytes past the recorded length leak into the file.